The factory test for the Brindle plug covers only its identity, parameter count and legal I/O. Nothing checks the defaults the plug comes up with: product name, latency, chunk use, instrument flag, API, presets and bus counts. These need pinning so that regressions in the freshly built product are caught.

Right now MakePlugBuildsTheProductWithItsIdentity checks that the plug made by the factory reports the view class name "Brindle_View", has 4 params, and accepts 1/1 and 2/2 I/O but not 1/2. It then deletes the plug. That confirms identity, but none of the other construction-time state is checked. A change in how the factory fills in the config, or in the plug's constructor defaults, could pass unnoticed. I'd rather add the checks to this existing test than write a new one, since it already builds the plug and owns its lifetime.

What I want to pin down is the expected baseline. The product name is empty, latency is zero, and the plug neither uses chunks nor is an instrument. The API is kAPIAU, there is exactly one preset named "Init", and there is one input bus and one output bus. If any of these are meant to vary by build, they still need a look elsewhere. The product name and API in particular probably depend on how the factory is configured in this test.